Damaged H.264 files with intra refresh do not read the same at one thread and at six threads. When a reference picture of a refresh is damaged, the B-picture shown before the picture that completes the refresh (one whose slice header was zeroed) comes out differently at six threads, and differs from run to run. Also, at six threads, frame 38 is told damaged where one thread tells it ok. Readings should match at every thread count and on every run.

Today noteDamage sends the group before into damaged decoding only when the damage at t is in a leading picture of a group that is not a clean start. It misses one case: damage in a reference picture that a refresh's picture, decoded after it, is predicted from. That later picture is then decoded by the multithreaded decoder, which conceals the damaged reference in its own way. So the B-picture before the refresh-completing picture changes with thread count and from run to run. I'll extend the condition so a reference packet with refreshGoesOn(t) also marks the group before as damaged and starts over. That picture then comes from the one-thread decode begun at the earlier key frame, as leading pictures already do.

The second problem is in forgetDecodedBefore. It keeps the state of leading pictures and of a recovery point's own picture, because those come from the decode of the group before. But when the group is in m_continuedGroups, that earlier decode is forgotten along with it and will tell those pictures again. Keeping them leaves the six-thread verdicts in place, and that is how frame 38 stayed damaged. So the skip must not apply when key is a continued group. Tests should cover clips with a refresh running past recovery points and with sliced B-pictures before the refresh-completing picture, with a zeroed slice header or a flipped header bit. They should assert identical frame states and pictures at one and six threads, across runs.